When the operator switches between Traditional and Simplified characters with the language choice, the analysis window's "歷史" (history) button keeps its old label while the main window's texts change. That button should follow the language choice too, so the screen the operator works in stays in one consistent character form.

Today the relabelling table covers the main-window title and 36 controls. Each has an entry in the LabelTarget enum, a row in kLabelRows (kLabelRowCount is 37), and a case in widgetFor that maps the target to its widget. Anything outside that set keeps the label it was built with. The "歷史" button lives in the analysis window, so it never switches. The header comment states that only the main window changes, so it needs updating to mention this one exception.

I am adding the button to the same mechanism rather than writing separate relabel code for the analysis window, because the table already handles both forms and the constant-lifetime strings. I append HistoryButton at the end of the enum so the existing indices stay the same. I bump kLabelRowCount to 38, add a case in widgetFor returning historyButton, and add the matching row in kLabelRows. That row has to sit last so that its position matches the enum. widgetFor falls back to nullptr, so the relabel loop probably needs to tolerate the analysis window not existing yet. A test should check that every enum value maps to a row at its own index, and that switching the language changes this button's label.